The table-flow tests check relayed server messages by hand-building byte layouts. The watch flag is compared against literal three-byte vectors. The chat and operator-broadcast payloads are decoded by splitting strings at fixed byte offsets (1 for chat, 3 for broadcasts). These tests duplicate wire-format knowledge that the client and server already encode elsewhere. If the format moves, the tests keep asserting a stale layout instead of the real one. They should read and compare these messages the same way the rest of the code does, and keep asserting the same sender, text cap, flag and broadcast content.

Today the spectator test expects the watch notice to equal Bytes{113, 0, 0}, or Bytes{113, 0, 1} once the player allows watching. The chat test decodes b's last message with modPublicTools::ConvertBytesToStr at offset 1, then SplitFields. The operator test reads the broadcast text with ConvertBytesToStr at offset 3. Each of these hard-codes header positions that the message builders and handlers already own.

The client's room and game handlers are being moved onto shared parsers. ExecChat and the ROOMMSG_BROADCAST case now go through BroadcastParsers::ParseChat and ParseBroadcast, and the chat tests elsewhere use GameMessages::ParseChatRequest and GameMessages::Chat. The table-flow tests are the remaining spot with raw offsets. I want them to use the same entry points, so that one definition of the layout is exercised from both sides.

For the watch flag I'll compare against GameMessages::WatchFlag(false) and WatchFlag(true) rather than decode the message. The test only cares that the exact relayed message matches what a builder produces, and equality with the builder output states that directly. For chat I'll call BroadcastParsers::ParseChat into a vector under ASSERT_TRUE, so a parse failure stops the test before it indexes fields. I keep the ASSERT_EQ on size 10u, because it still pins the field count independently of whatever minimum the parser enforces. For the broadcast I'll parse into a string with EXPECT_TRUE on the return value and then compare the text.

Some edge cases need a little care. In the operator test the std::find_if iterator is dereferenced without a check. That is acceptable only because the preceding RunUntil already waits for a->Got(105, 0). The chat text must still come out capped at kMaxTextChars after parsing; the 500-char input would expose a parser that drops or truncates differently. The sender must still read "a" even though the client claimed "impostor". The broadcast text is Chinese, so the parser must do the same GBK conversion the old offset-3 read did. Otherwise the comparison breaks on the text encoding, not on the layout.

The only include needed here is core/BroadcastParsers.h; GameMessages.h is already included. After this, the modPublicTools calls in these three tests are gone. I should check whether the file still needs modPublicTools for anything else. The tests themselves should pin down the exact watch-flag message in both states, a parsed chat with ten fields, the true sender and the capped text, the unchanged secrecy checks, and the exact broadcast string.